When an edited image is saved, the derived series description does not always name everything the image went through. A filter applied twice, whether in one step or across two Create Final Image steps, is named only once, even though its pixels differ from a single pass. A colour conversion between RGB and YBR drops the names of the filters that came before it. Hand edits, however, should still be named once however many there are. Separately, a window/level the user sets is lost when a history step is shown again, because that step comes back with the old window.

NoteWorkWords appends words to the working step's strWords but returns early when those words already equal strWords or end it after "; ". That early return is right for hand edits, where many clearings of a region are one act in the description. It is wrong for filters. OnDesignFilter applies the filter and then notes its FilterDesignWords, so a second low-pass with the same settings is silently folded into the first. The words also reach later steps, so a low-pass, Create Final Image, then the same low-pass again ends with the description naming it once as well. I will give NoteWorkWords a flag that is off by default and makes it add the words even when they are already the last ones. OnDesignFilter passes the flag, and the hand-edit callers keep today's behaviour. A flag is better than splitting the function in two because the rule lives in one place and the comment can say why the two cases differ.

ConvertColour builds a new step but never sets its strWords. The converted image therefore loses the story of the filters before it, even though a conversion filters nothing. The fix is to copy pCurrent's words into the new step.

For the window, SetWindowLevel calls SeparateWorkFrame first. SeparateWorkFrame gives the working step its own copy of a shared frame, so that step keeps the window it was made with, and SetWindowLevel gives up if the copy fails. The effect is that a window counts as part of a step, and going back in history brings back an older window. That is backwards, because a window changes no sample and belongs to the frame the user is looking at. I will remove SeparateWorkFrame and the early return, so the window is simply written to m_pImage's header. When DrawStepPictures redraws a step, it first makes that step's frame take the opened frame's window centre and width. If the step's frame is m_pImage itself, or already has the same window, nothing changes. Otherwise it gets the opened frame's window, its FFT and result bitmaps are reset, and the existing code draws them again. Since only the header changes, the samples and the planes stay exactly as they were. The comment on SetCurrentStep has to be updated: "byte for byte" now holds only when no other window has been set since. One thing I still need to check is whether anything else relied on the working step owning a separate frame copy.

A test should open 16-bit and RGB files (one of them with two frames), run sequences of low-pass, hand edit, Create Final Image and the two conversions, then save and read tag 0008,103E. It should confirm that a double low-pass is named twice, hand edits once, and that conversions before or after a filter keep the filter's name. The history step count should also be checked.